Three things in the main window go wrong after a switch of language or a version bump. First, choosing a language whose notes file is not shipped makes F1 or the Notes menu report a missing file, even though the built-in language's notes are there and could be shown under the new caption. Second, after a language switch the installed family's type line keeps the old language. Third, the About box and the command line's --version name different versions. Each of these should agree with the language and the build.

Today mnNotesClick takes the file name from LoadStr(kNotesFile) and joins it to NotesFolder, or to ProgramDataFile when no folder is set. It passes that path to ShowNotes whether the file exists or not. A language that has no notes of its own therefore gets the missing-file message. I will keep the path joining in one small lambda and check the language's own file first with std::filesystem::is_regular_file, using an error_code so a bad path does not throw. If that file is absent, I build the path for the name from LoadBuiltInStr and switch to it only when that file exists. When neither exists, the path stays the language's own, so the missing-file message still names the file that language should have. The caption always comes from LoadStr, so the viewer is titled in the current language. A test should set language 1, press F1, and check both the caption and that the text is the Letterwell notes, with no prompt raised.

ApplyLanguage refreshes counts and the font type names but never redraws the selected family's details. The type line therefore keeps its old wording. The installed page is getting a ShowFamilyDetails split out of cmbFontsChange, and calling it right after LoadFontTypeNames makes the line follow the language. The order matters, because the details must be built after the names are reloaded. The test checks lblFontType against string 10029 formatted with the new TrueType name.

The About action passes kVersion, which is going away. ProgramVersion() replaces it, so the box and the CLI both name the version the build gives.